A stop request can still be running the registered interrupter after its owner has cleared it and gone on to destroy the object the interrupter points at. Once an owner clears or replaces the interrupter, no call may still be running or start later against the object it gave up.

Today `RequestStop` sets `m_requested`, copies `m_interrupter` under `m_mutex`, drops the lock and then calls the copy. `SetInterrupter` works the same way: it stores the function under the lock and calls it outside the lock if a stop was already requested. So one thread can be inside the copied interrupter while the owner calls `SetInterrupter` with an empty function and returns at once. The owner then destroys whatever the interrupter captured, and the call in flight uses freed state. The fix is to make the call while holding `m_mutex`. Clearing then waits for any call in progress, and a call that starts afterwards finds nothing. I also move the argument into the member instead of copying it.

This makes the interrupter run under a non-recursive mutex, so it must never call back into `RequestStop` or `SetInterrupter`, and it should return quickly. `StopRequested` is now called inside the lock, so I need to confirm it only reads the atomic and does not take `m_mutex`. Because `m_requested` is set before the lock is taken, a racing `SetInterrupter` and `RequestStop` can still both run the same interrupter once each, so interrupters should tolerate a second call. A test should have one thread request a stop with an interrupter that blocks for a while, then clear the interrupter from another thread. It should assert that clearing returns only after the interrupter has finished, and that no call happens after the clear.